Fingerprint archives written by the image-saving code take their permissions from the process umask, so under a usual umask of 022 other local users can read them. The pictures are personal data. Every archive should be readable and writable by its owner only. That includes archives written earlier by a build that left them open, which should be tightened the next time they are written.

Today OpenArchive hands the path straight to zip_open with ZIP_CREATE. libzip creates the file with default permissions and, when it rewrites, keeps the mode of the file it replaces. A new archive is therefore probably 0644 under umask 022, and an existing 0644 archive stays 0644. I could chmod only after Close, but then there is a window in which the file exists with loose permissions. Instead, when the file is new, I create it myself with O_CREAT|O_EXCL and mode 0600, write the 22-byte empty end-of-central-directory record, and only then let libzip open it. libzip then keeps 0600. If that write fails I unlink the file and throw. An archive that already exists from earlier is still loose, so after a successful Close I chmod it to 0600.

A transaction can also fail before Close. In that case the destructor discards the archive, and it must also remove the empty file I created, which m_createdFile tracks. Otherwise a refused transaction would leave a file behind, and the existing RefusedTransactionsLeaveNoFile test has to keep holding. The new test sets umask 022, stores once and expects owner read/write only. It then chmods the file to 0644, stores again and expects 0600 again.